Reading an event whose files have been taken away is reported as if the caller asked past the end. This happens when the directory is deleted or moved, when its metadata is removed, or when a chunk counted earlier has vanished. Callers get IndexOutOfBounds for all of these, so they cannot tell a vanished acquisition from a bad index. Such reads should fail as an invalid path. A true past-the-end read on an intact acquisition should still be IndexOutOfBounds. A new directory recreated in the old one's place must not inherit the earlier count.

Today `at_event` returns IndexOutOfBounds in three places: when the directory cannot be opened, when a sealed chunk's reader fails to open, and when the walk does not find the index. Only the first case is always a path problem. In the second, a sealed chunk known to hold the event has lost its pair, and the reader's own error is more telling. In the third, the answer depends on history: if `len` once counted the event stored, its files were removed, not overrun.

To know that history, the shared `ChunkCounts` has to remember the largest count `len` saw. It also has to know which directory that count was taken in. Comparing dev and inode alone is not enough, because a directory made in place of a removed one can get the same inode back, and the old count would then leak into it. I'll identify the directory with statx, adding birth time to dev and ino, and use 0 where the file system keeps no btime. `counted` resets to 0 when the identity changes and otherwise keeps the maximum. `was_counted` needs a matching identity and `index < counted_`. If statx fails, nothing is recorded and nothing matches. Without a recorded identity, not-found stays IndexOutOfBounds unless the metadata is missing.

In `not_found` I first open the metadata with O_PATH. If it is missing, the result is InvalidPath, or OutOfResources when errno says so. Otherwise, a counted index means InvalidPath. Tests should cover a removed directory, a moved directory, removed metadata, a removed last chunk (with later indices still past the end), and a removed first chunk's data. They should also check that a recreated directory, and a handle that never counted, still report IndexOutOfBounds.